Tidy up the test code so it reads consistently. Several helpers and declarations are crammed onto single overlong lines, which makes them hard to read and review. One example is the `expectPiece` helper in the piece-movement test fixture. They should follow the project's usual brace and line-length style without any change in behaviour.

Right now `expectPiece` is a one-line member function. Its `EXPECT_EQ` builds a pair from `g_pCurrentPiece->m_iCellX` and `m_iCellY` and compares it with a pair of the expected coordinates, and the body sits on the same line as the signature. The neighbouring helpers, such as `soundPlaying`, `text` and `flag`, are short enough to stay on one line, but this one runs well past the others.

I'll move the body of `expectPiece` onto its own lines inside braces, the same way the helper just above it, which calls `frame`, is laid out. The assertion stays exactly as it is, so there is nothing new for a test to pin down: the existing piece-position checks should pass unchanged. The same cleanup touches other test files. There I split a long two-variable `const std::string` declaration and simplify the `key` helper. Those edits do change what that script types and expects ("ada" instead of "Ada"), so they need their own check.